When a record is saved, it should get an automatic timestamped name only when it is of kind one and its current name points to no real file. That covers an empty name, "0", or exactly the temporary log name. Records with a real path, other kinds, or near-miss names must keep their name. The automatic name's Data folder must also be created when only that last level is missing. Otherwise saving can overwrite a user's file or fail.

The existing test already checks that the automatic name lands in the data folder and that the folder is made when the whole tree is missing. It does not cover the case where the documents folder already holds TORVA/N-VOX but not Data. So I set up a ScopedUserFolder, make only the N-VOX level, and expect automaticPileFileName for 2024-01-31 14:30:05 with ".pilx" to give N-VOX/Data/20240131143005.pilx and leave Data as a directory. This pins down that creation works from whatever level exists, not only from the top.

The naming decision gets a table test of takesAutomaticName(kind, name, log). For kind 1, an empty name, "0" and the exact log name mean there is no file yet, so the name is replaced. A real path like /elsewhere/pile7.pilx is kept. The log name with an extra "x" is also kept, which guards against a prefix match. Kinds 0 and 2 are never replaced, even with an empty name or the log name. Each failing case prints its kind and name so the bad row is clear. The callers in the graph and main windows probably still need a look to confirm they use this decision.